The migration tool (norrik-migrate) needs to write into a PostgreSQL database given only a connection string. Today a usable backend can only be reached through the driver's settings-based setup. It should connect, create the tables if the database is empty, and report a clear error when the server cannot be used.

Right now a PostgreSQLDriver is built from a Settings::Section, and open(settings) produces an Opened bundle that feeds the delegating constructor. That path assumes a configured, possibly dynamic store with StoreOptions. norrik-migrate has none of that. It has a conninfo string, and it writes into the database as the only writer. So I'm adding a static openBackend(conninfo, error) that returns a StoreBackend directly. I'd rather not make migrate fake a settings section, because that would drag the driver's whole lifecycle into a one-off program.

The steps are simple. PostgreSQL::Connection::open returns null and fills error on failure. ensureSchema either builds the missing tables or reports why it can't. Only after both succeed do I wrap the connection in a PostgreSQLBackend with a fresh newNodeId(), so the peer rows it writes carry their own origin. Each failure returns nullptr and leaves error set by the callee. Tests should cover three cases: a bad conninfo gives null with a non-empty error, an empty database comes back with its schema created, and opening an existing schema twice still works. The header needs the declaration as well.